The panel code still carries the "pool of worst members" experiment. A `FAMILY#N-M^K` entry scores the mean of its K worst members per opening, can cap games per member, and cannot be used in a training panel. Alongside it sits a hole-weighting helper that leans a window's weights towards the members that win most. The climb tool's confirm, gate and holes modes are being dropped, and with them the reason for these pieces. I want panels back to plain weighted entries, scored as a simple weighted sum. That keeps the parsing, scoring and tests small and easy to reason about.

Right now `parsePanel` looks for a caret in each item's name. If one is there, it reads K with `parseWeight` and rejects it unless K is a whole number at least 1 and the name contains a `#`. It then numbers the pool and stores `pool` and `worst` on every entry it pushes. `panelScore` caps a pooled entry's games at `panel.poolGames` when that is positive. It collects pooled rates into a map keyed by pool and opening, and adds `meanOfWorst` of each group, times the first member's weight, on top of the plain weighted sum. `heldOutPanels` refuses any training panel that holds a pool. `holeWeights` normalises per-set loss rates into weights raised to a power. Its only caller outside the tests is the climb tool's `record` under `--holes`, and that path is going away along with `--gate` and `--confirm`.

With those modes gone, nothing needs pools or hole weights. Every branch on `pool >= 0` becomes dead weight in the hot scoring path and in the parser. I could keep the syntax and just stop using it, but then a `^K` entry would go on meaning something the climb no longer honours. Removing it outright is cleaner. Each entry then contributes `weight * (losses + tieWeight * ties) / games` directly, and the task list goes back to one range per entry from `first` to `first + games` in `kSlice` pieces.

The parser reverts to taking everything before `*` as a const name. The `*U/C` opening weights and the per-opening push, which skips zero weights, stay as they are, and entries are built from four fields only. I also drop the pool check in `heldOutPanels`. The overlap check between the training and selection panels for non-family opponents stays. `holeWeights` goes from this file, and its declaration in the header has to go too. So do the `pool` and `worst` members of `Panel::Entry` and `Panel::poolGames`, and I need to check the header for any other users. The includes for Rule.h, `<cmath>` and `<map>` then serve nothing here. `<algorithm>` is still needed for `std::min` and `std::max`. Whether `meanOfWorst` itself stays depends on the shipping rule, which probably still uses it, so I leave it alone.

One edge case is an item like `forks^2`. It used to be rejected by the caret check. Now the caret just becomes part of the opponent name. I need to look at how an unknown name is handled further down, most likely when members are resolved or a match is played, to be sure it still fails loudly rather than quietly. Until I've confirmed that, I shouldn't keep it in the parser's list of bad inputs.

In the climb tool, the `holes`, `gate`, `poolGames` and `confirm` options go. So do the extra `record` parameter and the hole-weighting block, and the header comments that describe confirm and gate. The usage text and the option parsing need the same trim. Any caller that sets `poolGames` on a panel has to stop as well.

For tests, I remove the pool scoring case, the held-out pool rejection and the `HoleWeights` test. The caret inputs come out of the bad-input list. The list keeps the malformed ranges and the malformed star weights. The existing range test still pins that `searchers#9`, `#11` and `forks` parse with the right openings and weights, that a match dealt out in parts adds up, and that results repeat across thread counts. Those cover the simplified scoring path.